The agent-mode `ptz camera=S:D word=W` operation of the XASP client does not reliably move the camera. Today the command word is handed to the agent library straight after setup. The library drops a server's requests until that server is connected, so the word can be silently lost. The tool can also log out before the library has actually sent it, which drops anything still queued. The operation should send the word only once the server is connected, and return only after the word has gone out. The usage text should say this. A success result should then mean the command really reached the server.

Right now the "ptz" branch of RunAgentMode builds an XaspSessionRecord and calls facade.SendPTZCommand directly on the main thread. It turns the boolean into 1 or 0 and then moves on to teardown. Nothing waits for the camera's server to be connected, and nothing waits for the library to actually put the command on the wire. The agent library discards a server's requests issued before connection, and it discards whatever is still queued when it logs out. So the command can vanish at either end while the tool still reports success.

The fix is to wait at both ends. Before sending, I call facade.WaitUntilConnected(serverId). After sending, I need a signal that the command went out. The library gives me no direct completion callback for the command. However, a preset reading requested on the same server is queued behind the PTZ command, so it only comes back after the command was sent. I look up the IPTZAgent with FindPTZAgent and call GetPresets(ptz->GetTargetServerId(), true) after SendPTZCommand. I assume the `true` makes that call block until the answer arrives. I still need to check that. If there is no PTZ agent, or SendPTZCommand fails, the result is 0.

Both waits depend on the library's connection, which probably delivers through the Qt event loop on the main thread. Blocking the main thread would deadlock, which is the reason WithEventLoop exists. I run the whole sequence inside it. WithEventLoop currently polls an atomic flag with processEvents in 20 ms slices. I replace that with a real QEventLoop, which the worker quits through a queued invokeMethod once the operation returns. That removes the polling and wakes the loop exactly when the work finishes. The atomic include goes and QEventLoop comes in. The quit is queued onto the loop's thread, so it is fine that it is posted from the worker. If the worker finishes before exec starts, the queued quit is delivered once exec runs, so the loop still ends. The other callers of WithEventLoop pick up this change too, and their behaviour should stay the same apart from the timing.

I put this in a RunPtz helper that matches the style of the other Run* functions. I also extend the usage line to say the word is sent once the server is connected. The header IPTZAgent.h is needed for the agent type.

A test should cover a ptz run against a server that connects after a delay. The command must arrive at the server, and the tool must return 1 only after that. A missing PTZ agent should give 0 without hanging. The WithEventLoop callers should also be exercised: each one must return the operation's result, and none may hang when the operation completes immediately.